The test suites repeat themselves. Two tests in the streaming and late-line-check tests each spell out the same list of sound RLE files byte for byte. Two large-file tests, one there and one in the CLI tests, each build the same kind of random 1200×1000 image by hand, differing only in the seed. When a sound file is added or a builder changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The sound files should be defined once, and the noisy large image should be built in one shared place. What every test checks should stay the same.

Right now `SoundFilesConvertTheSame` and `WritesWhatTheLoadedWayWrites` each declare a literal vector of six sound files. The six are: three ten-wide files with skipped or unread bytes, one with trailing bytes, an alpha-palette file, and a zero-width file of three lines. The streamed-mode test then adds more files to the same literal. These are refusals and odd cases, such as a zero-height file, a short line, an oversized entry count, and a bad code. The first six entries are identical in both tests. That sameness is intended: the streamed test compares against the loaded way for every sound file, so it ought to cover exactly the set the late-line test calls sound.

I'll move the six into one helper in this file, `soundFiles()`, with a comment saying what they include. The late-line test just uses its result. The streamed test takes it as a mutable vector, keeps its extra cases in a separate `others` vector, and appends them. The order stays the same: sound files first, then the others, then the cuts of `whole` that the loop already appends. Any index-based `SCOPED_TRACE` output keeps the same meaning. I thought about a shared header for the sound files, but they depend on `tenWide` and `SOUND_LINE`, which are local to this file. A file-local function is enough here.

The large-image code is different. It appears in this file with seed 5 and in the CLI tests with seed 11. The steps are the same: a 200-colour palette drawn from an `mt19937`, each colour masked with 0xFFDF, then every pixel picked at random from the palette. That belongs in a shared test helper. I'll put `makeNoisyImage(width, height, nColors, seed)` in the test header that already has `countVisibleDifferences`, and include that header here as `image_maker.h`, next to the existing includes. The CLI test file needs the same include and the same one-line replacement.

The helper must give the same pixels as the inline code, or the large tests would quietly test a different image. So it must seed the `mt19937` the same way and draw the colours first, then the pixels, in the same order. It must also keep the 0xFFDF mask, which keeps every colour off the colour key. The pixel count should be computed in `std::size_t` from the width and height, not as an int product. At 1200×1000 that makes no difference, but it does for larger callers. The resulting `Image` can be const at the call sites, because `convertToRle` takes it only as input there.

A few edge cases. The helper indexes with `rng() % colors.size()`, so nColors of zero would divide by zero. Every current caller passes 200, so I'll leave it as it is instead of guarding against it. The `<random>` include that `mt19937` needs should be checked in the header. Once the inline code is gone, the test files may not need it any more, but leaving an include in place does no harm.

No new test is needed, since this only restructures existing tests. What has to hold is that the suites still pass with the same cases. That means six sound files in the late-line test, the same total number of cases in the streamed test, and the same seeds (5 and 11) giving the same large images. So the large-file tests should still write RLE files of about one byte per pixel and pass their existing checks unchanged.